Tile thumbnails are always read at a fixed pixel size that assumes twice the screen density. On screens with a different device pixel ratio, pictures come back too big or too small, and the main thread has to rescale them while painting. Thumbnails should be read at the size the tile actually fills on the current screen.

Today TileThumbnails hard-codes a static pixelSize of 288 by 208, which is 144 by 104 points at a density of two. setShown hands that size to the reader for every path. FileTile::paint then scales whatever arrives to imageSize, keeping its proportions. So on a ratio-one screen the reader produces more pixels than needed, and on a denser screen it produces too few. Either way the picture is scaled again during painting. The class has no idea of the screen, so the caller should supply the size. I am making pixelSize a constructor argument, stored in m_pixelSize. I rule out computing the ratio inside the class because that would tie it to a widget.

PaneController can pass FileTile::imageSize times devicePixelRatioF() when it configures the collection. If the ratio changes later, say when the window moves to another screen, the stored size goes stale. That probably needs a look, but it is out of scope here. Dropping the static constant means the tests have to pass a size, and FileTile::imageSize will do. I am keeping the scaling in paint as a fallback and updating its comment. A test should pin down that the reader receives exactly the size given to the constructor.